Previewing an icon file or a program in the viewer shows an empty icon area. The file's icons are never listed, so the user cannot pick or extract one. I want the preview to list every icon the file holds. Clicking an icon should show it larger and remember its index. Double-clicking it, or choosing File › Extract Icon, should save it as a standalone .ico file, with a sensible default name and a prompt before overwriting. Closing the image should forget the pick, and Reload should read the icon file again. Extracting icons is a core reason people open these files here.

Today `IconListBox1` is a plain `QListWidget` in icon mode. In `previewFile`, the `PreviewGroup::IconFile` case stops the players, shows that widget and fills the status panels, but nothing ever loads the file's icons into it. So the user sees an empty grid. `closeimageClick` only calls `clear()` on it, and `reloadClick` bails out unless `jpg` is visible, so an icon file is never re-read. No handler exists for picking an icon or saving one.

I am replacing the widget with a `TIconListBox` that takes a file name and draws the file's icons itself. In the preview case I just hand it the path. Closing sets an empty file name instead of clearing items. The form's constructor sets up the grid (10 by 20 cells, white base, caching), and the header switches the member type. Three signals get wired in `connectCommands`: `Click`, `DblClick` and `OnFileChanged`.

On a click I build a `TFileIndexIcon` from the list's file name and its `ItemIndex()`. I pass the index through the hidden `Edit2` holder, because the double-click handler names the default output file from that text ("N - extracted.ico"). The rendered pixmap, at the widget's device pixel ratio, goes into `Image1`. `IconListBox1FileChanged` clears both `Edit2` and `Image1`, since a new file means nothing is picked yet. I also call it directly from `closeimageClick` even when the grid is hidden, because the pick belongs to the file, not to the widget's visibility.

For extraction, I encode `Image1`'s pixmap with `icoFileBytes`. If nothing is picked, or the cell is empty, the bytes come back empty and I return before the save dialog opens, so the user is never asked for a name with nothing to save. `SaveDialog2.Execute` now goes through `chooseSaveFile`, which asks "already exists. Do you want to replace it?" itself. The write uses `replaceFile`, and a failure throws `EInOutError::cannotCreate`, matching `SaveToBmp1Click`. A history entry records the source file's name. `ExtractIcon1Click` simply forwards to the double-click handler, so the menu and the mouse behave the same.

Reload is the subtle part. Setting the same path again is probably ignored by the list as unchanged, which would keep stale icons after the file changes on disk. So when the grid is visible and the file is an icon file, I set an empty name first and then the path, which forces a re-read and also fires the file-changed reset. The existing `jpg` path below stays as it was. Tests should cover these cases:
- A click puts the item index in `Edit2` and a pixmap in `Image1`.
- Changing or closing the file empties both.
- A double-click with nothing picked opens no dialog and writes nothing.
- A pick writes a valid .ico at the chosen path and adds "Extract icon from <name>," to the history.
- Reload lists the icons freshly when the file has been rewritten.